The test processor host can only load a processor from a shared-module path. It also always hands in every core function it plays, and it never hands in the account functions (codes 17–22). So a test cannot drive a processor whose classes it links directly, and so reach that processor's objects. It cannot exercise processors that check users, read permissions or change passwords. It cannot check how a processor behaves when a core function is not provided. I want the host to accept a linked-in processor's entry points, to hand in the account functions, and to let a test withhold chosen codes.

Today ProcessorHost has a single constructor taking a path. It opens the module, looks up the dispatch symbol, and records the optional ProcEvent symbol. Then, in the same body, it fetches the processor's functions (Initialize, ReleaseAll, GetValue, GetServiceState, DownPassSetParm and the rest) and hands in the core functions ProcessorCore plays. The exchange is welded to module loading, so no test can run it against a Dispatch it already has in its own process. Every hand-in is an unconditional kel::handIn of a ProcessorCore static, so there is also no way to present a core function as missing.

ProcessorCore now has BeLegalUser, GetUserContext, PermitRead, ModiPwd, GetAuthFinger and BeUser, with a user table the test fills. Its header says a new function joins by adding its handIn in ProcessorHost's exchange. So these six need to be handed in too. I place them after UpdateEquipEvent and before the gate work mode pair, matching their code numbers.

I split the exchange out into a private Exchange(dispatch, options). The path constructor keeps its opening and symbol lookup and then calls it. A second constructor takes a DispatchFn and a ProcEventFn, which may be null. It rejects a null dispatch with the error "no Dispatch", stores procEvent and calls the same Exchange. I prefer this to having the test fake a module handle: one exchange path serves both constructors, so a linked processor sees exactly what a loaded one does. In the direct case m_module stays unopened. Close and destruction then have nothing to dlclose, though that path still deserves a look.

For withholding, HostOptions carries a std::set of ProcCode. I could wrap every hand-in in a conditional by hand, but that is nineteen copies of the same check. Instead a small template Give<Code> in an anonymous namespace takes the dispatch, the options and a kel::FnOf<Code>. It passes nullptr to handIn when the code is in the withhold set and the function otherwise. Making Code a template parameter keeps the function-pointer type checked per code, as handIn already does. The null hand-in is the same signal the processor gets for "not provided", so withholding needs no new convention. Give has to be declared before Exchange's body, which is why it sits between the constructors and Exchange.

Withholding only affects what the host hands in. The fetches of the processor's own functions, and the early return when Initialize is missing, stay as they are. Naming a processor-side code in the withhold set therefore has no effect, which is probably fine for a test option. Both constructors default options to empty, so existing callers that pass just a path keep today's behaviour, apart from now also receiving the account functions. m_dispatch is still set only at the end of Exchange, so a failed exchange leaves the host without a dispatch either way.

Tests should check several things. A host built from a linked processor's Dispatch runs Initialize and the processor's calls reach ProcessorCore's records. A null Dispatch yields the "no Dispatch" error. Withholding, say, BeLegalUser makes the processor take its not-provided path, while the other codes are still handed in. The account functions round-trip: a plain, md5 or sm3 credential is accepted as ProcessorCore describes, credentialChecks counts the checks, PermitRead records its query, and ModiPwd changes password(user).